The sources don't follow one formatting style. Some function definitions open their brace on a line of its own and others keep it on the signature line. Some lines run well past the width the rest of the code uses. Wrapping is chosen by hand, so it differs from file to file, and one-line `if` statements in the image code are split across two lines in some places and not in others. We want the whole tree reformatted to a single consistent style with a narrower line width. Reviews should then show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a formatting change only. In the text manager file, `readWholeFile`, the `TextManager` constructor, `addText`, both `update` overloads and `Draw` each put the opening brace on its own line. Other code, such as the game's `refuseCount`, already keeps the brace on the signature line. Several statements here also run long. The `parseFontDescriptor` call breaks after the `=`, the out-of-atlas `runtime_error` message packs several concatenations onto each line, and the `addText` signature fits on one very long line. The same mix shows up in the game constructor, the fuzz harness and the UTF-8 decoder. Hand-wrapping has simply drifted.

I want these definitions to match the style the rest of the code uses. I'll attach every brace to its signature, wrap at a narrower limit, break concatenated messages at a `+`, and put short guarded `throw`s back on one line with their `if`. The safest way to get there is to let the formatter rewrite whole files, not to edit them by hand. That way every file ends up consistent and stays that way, and no one has to argue over layout in review. Fixing only the worst lines by hand would just create a third style. Adding a formatter config file is probably part of the work, but I still need to check what the project already has.

The main risk is changing behaviour by accident. String literals must stay byte-for-byte identical. That includes "cannot open the font descriptor ", the "lies outside the ... atlas" message, the decoder's "invalid UTF-8" text and the rules-file message. Only the line breaks between the concatenated pieces may move. No expression, argument order or condition may change. For example, the bounds check in the constructor still compares `g.x + g.width` against `texture_.width()` exactly as it does now, and the `erase_if` predicate in `update` stays `remaining < 0`. The comma-expression inside the game's `referee` initializer is easy to break badly, so I need to confirm it still calls `checkClientRules` before `makePlayerId`.

No test can target formatting directly. The existing tests and the fuzz harness should pass unchanged, and the build should produce the same behaviour. A formatting check in CI, running the formatter in dry-run mode, would keep the style from drifting again. Apart from whichever config file I add, no other files need changes beyond reformatting.